The phase lists for x and y can show a mix of two states. Filling them yields to the event loop after each component, and another window can meanwhile accept a new fluid or rewrite the phase compositions. The lists should always show one consistent state.

Today FillPhaseLists reads Globals::fraction, Globals::xgas and Globals::ygas afresh on every pass of its five-step loop. After each component it calls RuntimeBackgroundTask. While that runs, a newly accepted fluid or a first approach can write those globals. The rows already appended then come from the old state and the rest from the new one. The nonzero test on fraction can also disagree with the x and y values shown beside it.

The fix is to copy all three compositions into local Composition values before the loop and read only those. I take the copies rather than stopping the yield, because the yield keeps the UI responsive. This matches how the other windows now snapshot fraction, Coefficient and Fugacity. A test should pin down that if the globals change during a yield, every row still matches the snapshot taken at the start, including which components get rows.